When an integer column's value lies past what a long long holds (around 1e19), the result prints a wrong whole number instead of the value the solver found and the point check tested. Such values should be printed as the solver's number, so results stay faithful.

Today, in `solve`, every integer column goes through `std::llround(v)` and a cast to long long before `base::append_member`. Below 2^63 that is fine, and the comment there already says the value, as checked, is whole. At 2^63 and beyond, though, `llround` cannot represent the result, so its value is unspecified. The printed solution then disagrees with the point that was checked and with the bounds. I plan to add a small `fits_long_long` test, true for v at or above -2^63 and strictly below 2^63, since -2^63 is representable and 2^63 is not. Only then do I print a long long. Because the value is already whole, a plain `static_cast` suffices and `llround` is no longer needed. Otherwise I append the double unchanged. A NaN fails both comparisons and also falls through to the double.

The printed-point test helper has to accept this. An integer column printed as a float is no longer a fault when the value is whole and its magnitude is at least 2^63. A test should cover an integer column whose optimum lies past 2^63 and check that the output equals the solver's 1e+19-style number. It should also confirm that ordinary integer values still print as integers.